Validating a VAST document currently walks each InLine and Wrapper more than once just to find where findings start. The security family scans the subtree for its first URL finding, and the macros family does its own scan of the same elements. The https elements are all macro-bearing elements too, so the same names get looked up twice. I want one scan per InLine or Wrapper to serve both families. Findings must not change: same rules, paths, lines, columns and order, even with other root children between the ads.

Today `check_url_elements` in the security rules does two walks. First it walks the subtree with `Segment::None`, calling `has_url_finding` on each node, and stops at the first node that would be reported. Then it does a path-keeping walk from that node on. `has_url_finding` checks the name against `kHttpsElementSet`, tests the value with `is_valid_url`, and then looks at CDATA, children and `is_plain_http`. The macros family probably scans the same subtrees for its own first finding. Every element in `kHttpsElements` is also in the macro element set, so one name lookup could answer for both.

My plan is to move the https element table into the security header and have macros map each macro element to its https index through a constexpr `kHttpsKind` table. A static_assert will check that every https element is a macro element. One macros scan per ad body then records the first finding for each family. `check_url_elements` takes that `first` pointer and drops its own scan. Its rule is unchanged: a null pointer means nothing to report, and otherwise the path walk starts there. Security's `check` will gather the top-level nodes once and pass the per-ad firsts on. Required rules get the same top-level gathering, and I'll need to check that other callers match the new signatures.

The test has to catch a scan that stops too early or mixes up the two families. In the first ad the macro finding (Impression[0]) comes before the security one (Impression[1]). In the Wrapper it is the other way: VASTAdTagURI[0] for security before Impression[1] for macros. I'll also put `<x/>` elements and a root `<Error>` between the ads, so Ad indexes and root-level paths stay right. The expected lines pin each rule, path, line and column, and the root Error's wrong-context macro finding comes last, probably as the order is today.